XlsWriter currently accepts cell writes before any data row has been started, and those writes land on the caption row. It can also be copied by accident, which silently duplicates a possibly very large record buffer. Cells written before the first row should be ignored. A writer should be movable but never copyable.

Right now inRange() only checks that a column is between 0 and m_columns. The cell-writing paths that rely on it will therefore accept a write while m_row is still 0, and row 0 is the caption row. A caller who forgets beginRow() overwrites or duplicates caption cells, probably producing a malformed sheet. The narrowest fix is to have inRange() also require m_row != 0, so every writer that already guards on it ignores pre-row writes. I prefer this to adding a separate check in each setter, and I still need to look at which setters use inRange(). The class can hold tens of megabytes of records, so I'm also deleting the copy constructor and copy assignment and defaulting the move operations.

Separately, in Worksheet::head the Dimensions record's row count should be 0 when there are no columns, since such a sheet has no cells. Tests should cover three cases. A write before beginRow() must leave no cell. A write at column m_columns must still be rejected. A writer with zero captions must emit a Dimensions record with zero rows.